Order placement on the CQG client can hand back the wrong order id. If two threads place orders at once, they share one acknowledgement flag and one id slot, so they can take each other's ids or time out. While a placement waits, any newly added order, such as one entered by hand or a late acknowledgement from an earlier placement that timed out, is taken as its own. Each placement should return the id of the order it actually sent. Concurrent callers should not interfere with each other, and a failed placement should leave nothing behind for the next one.

Today place_order builds the CQG order and sets Manual to 0. It then clears eventOrderPlaced, calls Place, waits on the event, asserts it was acknowledged, and reads and resets self.order_id. OnOrderChanged runs on the API's event thread. On a ctAdded change it prints "is not placed by algo" only if the flag is already set. Otherwise it writes its order_id into the slot and sets the flag. The whole handshake is the flag plus the slot, and nothing says which order a waiting placement is waiting for.

This causes two failures. First, two Python threads can call place_order at once. Both clear the same event, and the first ctAdded wakes either of them with whichever id arrived, while the other waits until it times out or reads a stale slot. Second, even with one caller, any ctAdded that arrives while the flag is clear is taken as the answer. That includes an order added by hand and the late acknowledgement of a placement that already raised "Order placing timeout!". The late one is worse: it can also fill the slot after the timeout, so the next placement might read it.

I want to serialise placements with a threading.Lock stored on the client as lockOrderPlacement and created in the constructor next to order_id. I would take it through vt::with_lock so that a second caller blocks in acquire() with the GIL released and the event thread can keep running. The body becomes an internal place() in the anonymous namespace. The exported place_order only wraps it. I considered keying acknowledgements per GUID with a dict of events, so several placements could be in flight at once. But the existing single flag and slot design already assumes one placement at a time. A lock keeps that assumption true with much less churn.

The lock alone does not stop foreign orders from being taken. So before Place, I read the created order's GUID and store it in placing_order_id. OnOrderChanged then rejects a ctAdded whose id differs from that value, through the same "not placed by algo" message. This assumes the order_id OnOrderChanged compares is the GUID; that still needs a look. I also clear order_id before placing, so a late write from a timed-out attempt cannot be read back. From the read of placing_order_id to the slot write, no Python code runs, so a placement cannot start in between.

There are edge cases. The GUID read may fail, or it may give something that is not a non-empty string. In that case own_guid returns None and the handler accepts any ctAdded, as before, rather than hanging every placement. Only Exception subclasses are swallowed there; anything else, such as KeyboardInterrupt, still propagates. placing_order_id must be reset on every exit, including a Place error and the timeout assertion, so I wrap that stretch in try/catch and rethrow. It is also reset on the normal path. The later checks for a None or non-string id stay the same.

A test should cover several cases. Two threads placing concurrently should each get their own GUID back. A ctAdded for a different GUID during a wait should be reported as not ours and should not complete the wait. After a timed-out placement, a late event for its GUID should not leak into the next placement's result. After an exception from Place, placing_order_id should be None again. An order with no usable GUID should still complete on the first ctAdded.